The profile test helpers only build on POSIX systems: each test's folder is named after the process id, which comes from a Unix-only header. They also count errors in the log with their own substring scan, so the result can differ from how the rest of the suite counts errors. Several profile tests also need to check that two profiles hold the same progress, and today each would have to compare the fields by hand. I want the helpers to build on every platform, count log errors the same way as the other tests, and offer one shared progress comparison.

Today the folder helper sets its root to TW_TEST_HOME joined with "profiles-", the current test name and getpid(). That is the only reason the header pulls in unistd.h, and that header ties the profile tests to POSIX. The pid suffix keeps two test processes from writing into the same folder. The shared test support probably already gives each process its own test home, and I need to confirm that before dropping the suffix. If it does, I can root the folder in that home, name it "profiles-<test>", and the pid and the platform header both go away. The constructor still calls ResetProcessState, removes any old root and creates the folder, and the layout under the root stays sandbox/folder, so nothing else in the fixture moves.

LogErrorCount reads the whole log as one string and counts every "--->Error" substring. That works, but other suites count error reports through the helpers in TestSupport.h, which read the log as lines and count reports over those lines. Two counters can disagree on odd log contents, so I want profile tests to use the same pair. I will add a small method that returns the log's lines through the shared reader and build LogErrorCount on top of it. That way a test can also look at individual lines without parsing the log itself. LogHasError stays as it is: it still searches the raw log for the exact "--->Error in file: <module>, on line:<n>" text, and the shared counter does not replace it.

The bigger addition is a progress comparison between two cPlayerProfile objects, for round-trip and migration tests. I could compare whole structs with operator==, but they probably define none. Even if they did, one inequality would not say which field differs. The floats would also be compared exactly, and the inventory would be included, which is not what "same progress" means. So I will write the comparison out field by field. At the top it checks chapterProgress and tutbits. For each of the CHAPTER_SLOTS chapters it checks ftp, hints, boatVisualProgress and the chapter's timeLeft entry, which lives on the profile rather than the chapter. For each of the GAME_SLOTS games it checks completed, activeItems, activeDuplicateItems, their two "original" counterparts, foundHints, genPurpose, sprogress, smemdesc and skiplock.

timeLeft and skiplock are floats, so I compare them with EXPECT_FLOAT_EQ. A value that goes through the profile file can come back a few ulps off. I use EXPECT rather than ASSERT so that one comparison reports every differing field at once. Nested SCOPED_TRACE on the chapter and game index tells the reader which slot failed. The inventory is left out on purpose, and the comment must say so, because inventory has its own persistence rules and its own tests.

This needs the cPlayerProfile header in the helper file. I also need to check that cChapterProgress and cGameProgress come in through it, and that the game record fields are all equality-comparable containers or scalars. The slot constants have to be reachable as cPlayerProfile::CHAPTER_SLOTS and cPlayerProfile::GAME_SLOTS.

For tests, the existing profile tests should keep passing with the new folder naming and error counting. Tests that save a profile and load it back should use the comparison and expect no failures. A check that changes one game's skiplock or one chapter's hints should fail with the right chapter and game index in the trace.